The engine source has drifted away from the project's formatting conventions. In this file, an include is out of alphabetical order. Two short functions, the PLAYER constructor and valueAsked, are spread over several lines when they fit on one. The ternary in PLAYER::isRemote runs past the column limit. Other files have the opposite problems, such as opening braces on the signature line and single-statement ifs on one line. The whole tree should be brought in line with the configured formatter so that later changes show only real edits, and behaviour must not change.

I am applying the project's formatter settings to this file, and I am only changing layout. The include block lists EinSpiel.h after Karte.h, which breaks alphabetical order, so it moves up between BidTable.h and GameRules.h. The PLAYER constructor only calls loadPicture(), and valueAsked only returns bidValueAsked(record.REIZ_INDEX, record.REIZEN_MODUS). Both bodies fit within the line limit, so the formatter puts each on a single line. The return in PLAYER::isRemote, with its kind_ checks and static_cast, is too long for one line. It gets wrapped so that the colon and the nullptr branch sit under the question mark.

I could hand-edit only the worst lines, but that would leave the tree inconsistent and invite more churn later. Running the formatter over everything is the better choice. That covers the controller, window and test files too. There, opening braces move to their own line, single-line if statements get their bodies on the next line, and long aggregate initialisers or override bodies are wrapped. Reordering includes should be harmless if each header includes what it needs. The build will tell me if EinSpiel.h depends on Karte.h or GameRules.h being included before it.

Nothing can change at runtime. isRemote keeps its exact conditions and cast, and the constructor still initialises id_ and logic_ and then calls loadPicture(). The test is that the project builds and the existing tests pass without changes. It would also be worth checking that a second formatter run leaves the tree untouched, since that pins the formatting as stable.